The screen saver has a music setting (music on/off plus a music file), and a music timer that fires periodically, but nothing ever plays. The update step run by that timer does nothing at all. Users who turn music on and pick a file should hear it while the scene runs, and it should stop when the window closes. Any failure while stopping playback should be reported to the user rather than escape the event loop.

Right now TForm_Main creates Timer_Music with MusicCheckIntervalMs and connects its timeout to Timer_MusicTimer, which calls UpdateMusic. UpdateMusic has an empty body, so AppSettings.MusicOn and AppSettings.MusicFile are never acted on. I want the form to own a media player and a small piece of state that decides what to play. The form gets a TQtMediaPlayer, created with the form as parent like the timers, and a TBackgroundMusic member. UpdateMusic hands the player and the two settings to TBackgroundMusic::UpdateMusic. The form does not track the playing file or the on/off transitions itself. That logic stays in the music code, where it can be tested apart from the form. Both get read-only accessors next to the timer accessors so tests can inspect them.

Stopping the player can fail. So the music timer's handler goes through Application::Guarded, which shows the error the way other handlers do instead of letting it through the event loop. FormDestroy stops the timer and then the player, so nothing plays after teardown. Tests should check that music starts when MusicOn is set with a file, stops when it is turned off, and that destroying the form stops the player. They should also check that a failing stop is reported rather than thrown out of the timer.